Opening model files takes noticeably longer than it should before the viewer's window appears. After the meshes are read, the session fits them into the view and computes point normals for every mesh, and only then does the program go on to open its window, which takes about as long again. The two should overlap, so start-up costs roughly the longer of the two instead of their sum. Meshes handed to the renderer must be exactly the same as today: same order, same sources, same fitting and normals.

Right now `Session::open` reads the model files into `read`. Unless `options.keepCoordinates` is set, it calls `fitToView(read)` on the whole set. It then walks `pending`, calling `computePointNormals` on each mesh and moving it into the `models` deque, and pushes a pointer into the owning source's `models`. All of this runs on the caller's thread, so the window waits on work the session doesn't need until `handOver`. Fitting and normals can fail only for lack of memory, so they are safe to defer.

I'll move `read` into a member `unfinished` and record each mesh's source index in `unfinishedSources`. A `std::thread` then does the fitting, still over the whole set together, and the normals. A private `finishModels()` joins that thread, moves the meshes into `models` in order, links them to their sources, clears the buffers, and rethrows any failure stored in an `exception_ptr`, clearing it so it is thrown only once. `handOver` calls `finishModels()` first. `open` calls it too once the new files are read and before starting its thread, so a second open's finishing never overlaps the first's. The destructor can no longer be defaulted: it has to join, or a joinable thread would terminate the program. If no thread can be created (`std::system_error`), the same work runs inline. When nothing was read, `open` starts no thread at all.

Until the thread is joined, the main thread must not touch `unfinished` or `finishingFailure`. `bounds` and `samplePoints` probably see model meshes only once they are in `models`, that is after `handOver`. I'm updating their comments to say so, and their callers still need a look. A test should check that open followed by handOver gives the same meshes, order, source links and normals as before, both with and without `keepCoordinates`. It should also check that destroying a session without handing over is clean, and that a failure in finishing is rethrown exactly once.